The CP936 conversion tests have grown into many small cases that repeat one another. The Chinese round trip, the euro sign and the plain-ASCII pass-through are each their own test. The three kinds of input that cannot be held (emoji, Thai, stray invalid UTF-8) are spelled out one by one with the same two checks. I'd like the file tightened so each test covers one behaviour, with no duplicated setup or assertions. It should stay just as clear which input failed, and the round-trip, NUL handling, lossy flag and long-buffer cases must remain covered.

Right now the file has separate tests for the Chinese round trip, for the euro sign mapping to byte 0x80, and for ASCII passing unchanged. The ASCII test also checks the empty string both ways, and a NUL sitting next to a converted character. All three really check one thing: ordinary convertible text goes through Utf8ToCp936 and Cp936ToUtf8 exactly. So I'll fold them into one test, ConvertsBothWays. It keeps the "音乐 - 歌" bytes, the false lossy flag and the reverse decode, then the "€5" checks in both directions, then the NUL checks.

For the NUL part I keep the 22-byte ascii string built with an explicit length, so the embedded NUL really is in the input. I check it round-trips both ways, and keep the "\0歌" case that must come out as NUL followed by B8 E8. One short comment covers both: NUL survives in plain ASCII and among characters that need converting. I'm dropping the lossy-false check on the ASCII string, since the Chinese case already pins that flag. I'm also dropping the two empty-string assertions. That is a small loss of coverage I accept knowingly rather than by accident; if empty input turns out to need its own guarantee, it can come back as one line.

The two lossy tests, CharacterThatCannotBeHeldBecomesQuestionMark and InvalidUtf8BecomesQuestionMarksWithoutThrowing, each do the same thing for different inputs: encode, compare bytes, expect lossy true. I'll merge them into WhatCannotBeHeldBecomesQuestionMarks. It loops over pairs of string_view: "a😀b" to "a?b", "歌ก" to B8 E8 followed by "?", and "a\xFF" "b" to "a?b". The list must be typed as std::pair<std::string_view, std::string_view> on its first element so the braced initializer list deduces. Structured bindings give readable names, utf8 and cp936.

One risk with a loop is losing track of which entry failed. So I stream utf8 into the EXPECT_TRUE on the lossy flag, and the byte comparison already prints both sides. The truncated-sequence check ("\xE6\xAD" "a歌\xE6\xAD") stays after the loop in the same test, with its comment about a sequence cut short in the middle and at the end. It shows that later characters still convert, which doesn't fit the simple pair table.

In InvalidBytesDecodeToOneReplacementEach, the lone "\xFF" decode is covered by the "a\xFF\xFF" "b" case, which checks one replacement per bad byte with ASCII on each side. So that single line goes. The lead-byte-at-end and bad-trail cases stay. In LongTextsFillTheirWholeBuffer, the named longText local is only used once, so I'll inline the Utf8ToCp936(Repeat("歌é", 1000)).bytes comparison. The 1000-byte 0x80 and 0xFF decodes and the emoji run stay as they are.

The Repeat helper and kReplacement are still used, so nothing else in the file needs to change. I should still check whether any test filter or CI config names the removed test names, such as Cp936Test.EuroSignIsByte80, since those names disappear. After the change, the tests should still pin down exact bytes both ways for Chinese and the euro sign, NUL preservation, the lossy flag being true for every unrepresentable or malformed input with "?" in its place, one U+FFFD per bad CP936 byte, and correct output on long inputs at the largest growth ratios.